The signing file tree hides symbolic links completely. A user cannot browse into a linked directory or check and sign the files behind it. Links should appear in the tree and be marked as links, with their target shown. Their signature status should be that of the real file they point to.

Right now the model's constructor passes QDir::NoSymLinks to setFilter, so links never appear in the tree. Dropping that flag makes them show, but then they look like plain files or folders. Also, the check runs Bsign on filePath(index), which for something under a linked directory is the path through the link, and root refuses links. I will hand Bsign RealPath::resolve(filePath(index)) so the check always targets the real file.

For display, I will leave RootFileSystemModel alone and intercept in data() for the non-status columns. A small linkData helper returns an optional. For a symlink it gives "Link" as display text in the TypeColumn (index 2) and "Link to <target>" as the tool tip. Otherwise it returns nullopt and the base data is used, so ordinary files keep their current behaviour. The test has to change the expected filter value from 0x650F to 0x6507. It should also link a directory, load a file beneath it, confirm the bsign arguments carry the real path, and check the link row's tool tip and type text.